The keyboard walk-through test of the query builder dialog runs without the keyboard rules the real program installs, such as Return moving focus. It should run under those same rules, so that it checks the behaviour users get and not a setup that never occurs in practice.

Right now dialogWalkedByKeys shows the TFormtsgquery dialog, waits for it to become active and drives it with key presses. It presses Return on Buttonzj and expects focus to land on PageControl1's tab bar, then uses Alt+I and expects ListBoxzz to fill. The keyboard handling that the running application installs is never set up here, so whatever Return does in the test may not be what happens for a user. I want the test to call installKeyboardRules from the enter_moves_focus header at the start of the lambda, before the dialog is shown, so it behaves as it does at runtime.

There is a risk that under those rules Return on a button could both move focus and click it, and that click could add an entry to the list too early. So right after the Return step I will check that ListBoxzz->count() is still 0, before the Alt+I step that the test already expects to bring it to 1. That way a Return that moves focus cannot pass while also firing the button. Whether installKeyboardRules is global and leaks into later tests probably still needs a look.